The packer has no way to take a file's contents from standard input. It should accept "-" as an input when packing, with a required name under which to store the data. Misuse should be rejected with clear messages: "-" given without a name, "-" used with test or list, a name given without "-", and a name that includes a folder path.

The bad-argument tests currently cover clashing modes, such as test combined with pack, and a key supplied while the cipher is None. In each case they check that the error message contains a given fragment. Packing from standard input adds new invalid combinations. "-" without --name leaves the entry with no stored name. "-" in test mode has no meaning, because test only reads an existing archive. --name without "-" does nothing. A --name such as "../x.txt" would put a path into the archive when the option should carry only a bare file name. The argument parser still needs a look to add these checks, probably beside the existing mode and cipher validation, so that each case fails before any file is opened.

I am adding them as further BadArgsCase entries in the same parameterised suite, not as separate tests. Each case checks a distinctive prefix of its message: "- (standard input) is packed only", "--name is for" and "--name takes a file name". Both "-" misuses share a single message. The option is spelled exactly "--name", the name users must type.